When the program itself refuses a save because the value is already taken, the message the user sees is a generic "duplicate" sentence built from SQLite text that isn't there. The user should instead see the program's own message, which already names the value that is taken.

Today `sentenceFor` maps every `Kind::DuplicateKey` error to `duplicateSentence(refusedTable(e.sqliteText()))`. That works when SQLite raised the constraint, because its text names the table. But some duplicate refusals come from the program's own checks, not from SQLite. Those errors carry no SQLite text, so `refusedTable` has nothing to read. The user gets a vague sentence, and the specific message the program already wrote about which value is taken gets thrown away.

The fix is to tell the two cases apart by what the error carries. When `e.sqliteText()` is empty and `e.message()` is not, I return the message as it stands. In every other case the existing path stays. An error with neither text still falls back to the generic sentence. I'm keeping this inside `sentenceFor` rather than changing `refusedTable`, because the decision depends on where the error came from, not on how the text is parsed. A test should pin down both cases: a program-side duplicate shows its own message, and a SQLite UNIQUE failure still gets the table-based sentence.